The queue strip's follow behaviour in the Tintwise dialog is spread across two loose members and inline conditions. These decide which entry is shown and whether the list keeps following newly checked pictures. I want that behaviour in one reusable shared piece with the same rules, so other dialogs can use it and it can be tested alone.

Today CTintwiseDlg keeps shownEntry_ (-1 for none) and followQueue_ (true by default) and edits them in several places. ShowQueue resets both. The strip's EntrySelected handler clears followQueue_ when the user picks a row other than the shown one. ShowQueueEntry records the index. OnQueueEntryChanged works out "settled" from the mark and shows the row if following and the mark is settled and not kNotChecked, or if the row is already shown. ShowSwatches reads shownEntry_ to find the entry. I will move this state into a QueueFollow object in app/shared, with calls for Reset, Picked, Shown, ShownEntry and ShowsOnChange, and replace the two members with one follow_ field.

The rules have to stay exactly the same. Picking the row that is already shown must not stop following. A row in kWaiting, kChecking or kNotChecked must not pull the view. A change to the shown row always shows it again. A fresh object and a Reset must give -1 and following on. ShowQueueEntry's own Shown call must not turn following off. Tests should pin each of these cases. Other dialogs with queue strips probably hold the same pair of members, and they still need a look for reuse.